The step comments in FcommCore::postDecode are numbered ("1." through "9.", then "10 to 12."), and two of them, "4." and "8.", carry no text at all. The numbers say nothing a reader can use, they invite renumbering whenever a step is added or moved, and the bare ones leave the reader to work out what the following line is for. Each comment should say what its step does, with no numbering, so the function reads cleanly. Behaviour must not change: this is a comment-only cleanup.

postDecode runs a fixed sequence of steps after a frame is decoded. It sets the limit alarm and the oltext flag, resolves the point index, and either starts a new trace or updates the running extremes. It stores the previous point index, fills the extremes text, sets the dial position, advances the time stamp, calls INDataToTable, sets the bar graph, and pushes the chart value. Each step has a numbered comment. Most of them add a short description after the number. "4." and "8." have only the number, and the last one groups three steps as "10 to 12.".

The numbers carry no meaning beyond ordering, and the order is already clear from the code. They also have to be renumbered on every insertion, or they silently drift. Renumbering would fix the drift but keeps the maintenance cost, so I am dropping the numbers. Where a comment had only a number, I am writing what the step is for. The assignment S.PrevPointIndex = point records the point index that the next frame compares against in the trace check. INDataToTable is the call that records the reading. I describe it in those terms rather than guessing at the table's internals. The numbered comments that already had a description keep their existing text, just without the prefix. The chart comment becomes a plain description of the three sub-steps.

I am keeping the content of every descriptive comment intact. That includes the notes that matter for behaviour: that the limit comparisons are strict and done in single precision, that the highest lit point wins over the decoder's own index, and that the bar is never 0 while frames arrive. No statement or expression changes. The wording for the two blank comments should stay modest and not claim more than the code shows.

There is nothing new to test. The existing tests for postDecode should pass unchanged. A build is the only real check, because only comment text changes. Other files may still carry the same numbered-step style and probably deserve the same treatment, but that is a separate look.